Today, tables created inside a FoxPro database container are always written in code page 1252. Only free-table folders follow the code page the provider was registered with. New container tables should use the registered code page too, as Visual FoxPro does. Column names must still fit the code page the container keeps its names in, so they cannot be stored garbled.

The header comment says a container's tables are written in 1252 because that is the code page the container keeps their names in. That ties two things together that need not match: the table data and the container's name store. A user who picks 1250 gets 1252 container tables and loses characters. I want new tables in the registered code page everywhere. The container's own code page stays a separate fact that column names have to satisfy.

So the session exposes a second code page, nameCodePage. It is 0 when the target has no separate name store. The conversion run keeps it beside the table code page and passes both into column-name sanitising, so a letter survives only if both code pages have it. The intended test: a 1250 target whose names are kept in 1252 must keep "ó" and replace "Ł" and "ź".

The catalog gets a matching hook. It probably returns null when the container's code page is one the engine does not write, and such a container then takes no new tables. Creating a container needs the chosen code page too, so the app and the CLI pass it through. Here I only rewrite the comment to describe this.